Wrapped cells whose text contains an explicit line break are cut wrongly. "Minimum\npossible" in a cell only as wide as "Minimum" comes out elided, losing the second line, when both lines should show whole. Hard line breaks in wrapped cells need to be respected.

Today FittedCellText, when wrapping, splits the text only on spaces and elides any word wider than the cell. A newline is not a separator, so "Minimum\npossible" counts as a single word. Its measured advance is wider than a cell sized for "Minimum", so elidedText cuts it and "possible" disappears, even though each line fits on its own. The unwrapped path and the early return for text that already fits stay as they are.

I split on '\n' first, treat each line the way words are treated now, then join the lines back with '\n'. This keeps the existing word rule and only adds the line level, so it is simpler than measuring line by line. Empty lines and lines that fit come through unchanged. A word in any line that is too wide is still elided. The wrapped check in the test should split on newlines and then on spaces. I also add a case where "Minimum\npossible" in a "Minimum"-wide cell comes back whole, with no ellipsis.